When a caller writes an article into a row's draft line and the write fails, the failure gets reported twice: once by set_Artikel and once more by the caller in its own words. Callers with their own message need to be able to suppress set_Artikel's report, while every existing caller keeps its current behaviour.

Today set_Artikel on this interface takes the row number, article number, quantity and checkfiliale, and returns an empty QString on success. The only way I can read the double report is that the implementation probably tells the user about a failure itself before returning the text. A caller that wants to say something more specific has no way to stop that. I could have those callers throw away the returned string and show nothing of their own, but then they lose their wording. Splitting the method into a silent and a talkative variant would double the virtual surface. A trailing bool quiet with a default of false keeps every existing call site compiling and behaving as it does now.

Every implementation and override of the pure virtual has to take the new parameter, including any test doubles. The implementation must still return the failure text when quiet is set, and it should probably skip only the user-facing message. A test should check both cases: with quiet the failure text comes back and no message is shown, and without it behaviour is unchanged.